The header comment on the port-device interface is out of date. It names only port_device_posix.cpp as the POSIX implementation and says vaguely that "the build picks the file". A maintainer porting to another platform needs to know which files make up the POSIX side and where the platform's file is chosen.

The comment says the POSIX implementation lives in port_device_posix.cpp alone. It says another platform adds "one more file beside it" defining makeSystemPortDevice(). Yet line_speed.cpp sits beside it and sets the rates that have no speed constant, so the POSIX side is really two files. "The build picks the file" also does not say where that choice is made. Someone adding a platform would have to search the build to find that smsconf/CMakeLists.txt does the selection. I will say both things: mention line_speed.cpp next to the POSIX file, make the new platform's file sit "beside them", and name smsconf/CMakeLists.txt as where the platform file is picked. The comment about threads further down stays as it is.

This is a comment-only change, so no test checks it. Other work in the same round is separate from this comment: the notifier-setting rule on the serial port, the dropped replyRule() accessor, and the tick-based reply tests. I will not touch those here.